The warehouse removal window and the kit lots window each carry their own copy of the same line-entry logic for taking supplies out of lots in stock. That logic covers lot choice and its balance, the quantity checks, the repeated-lot check, writing the 11-column grid row and reopening a row for correction. Their column titles, widths and column constants are duplicated too. Any fix has to be made twice, and the copies have already begun to drift. The goal is one shared behaviour for both windows, with what users see and the messages they get left the same.

Today VentanaAlmacen handles a removal line through CboLot_Click, AgregarLineaSalida and CorregirLineaSalida. When a lot is chosen, CboLot_Click sums what the grid already holds for that supply and lot and gives back the quantity of the row under correction. It then shows the lot balance less that sum in TxtCan, loads the lot cost and recomputes the total. When OpcionVencimiento is 1 it colours the expiry and works out the risk. AgregarLineaSalida checks the supply balance and the lot balance. When TxtCan is "0" it paints the lot combo yellow. For a kit write-off it checks the kit balance, then rejects a repeated lot, and finally writes the 11 cells, which include the "1"/"0" flag for whether the line takes the whole lot. VentanaLotesBotiquin has a near-identical CboLot_Click and the same titles and widths. The one difference I see is that it calls CalcularCostoTotal with unit and quantity swapped. I need to confirm that function gives the same result either way before one body replaces both.

The cause is plain duplication. columnas_salida names only five of the columns, and columnas_botiquin spells all eleven out again. The local constants kLoteSalida, kTotalSalida and kIndiceLote cover the rest, so three places describe the same grid. I'll widen columnas_salida to the full layout, including kColumnas and kIndiceLote. Then columnas_botiquin becomes an alias of it, which means that header needs DocumentoAlmacen.h. ColumnaTotal switches to cs::kTotal.

For the shared code I'll write a LineaLoteSalida class that holds the controls it works on and the LineasDocumento. Both windows call it: ConfigurarGrilla, ElegirLote, RechazarCantidad, RechazarSaldoBotiquin, RechazarLoteRepetido, EscribirFila, SuministroFila and CorregirFila. A shared base window class could also remove the duplication, but the two windows already have different bases and headers. A member object composes more easily. The widgets exist only once ConectarLineas and ConectarControles run, so each window holds it in a std::optional and emplaces it there, after lineas_ is set up.

The windows still differ in places, and those parts stay with the caller. ElegirLote returns an optional colour, and the window stores it in colorFila_ only when a lot was actually taken. That keeps the old early returns for no lot chosen and for a database error. RechazarCantidad takes the message tail, and the lot name is joined at the front as before. The kit-balance check gets the kit id and name passed in, and VentanaAlmacen calls it only for BajaBotiquin. In correction, the balance shown in TxtSal, ColorearLinea and MostrarIndicadores are window-specific, so CorregirFila takes a callback for them plus one that replays CboLot_Click. suministro_ is read from the row first so the callback can use it.

Some edge cases have to survive the move. A corrected row must still give its own quantity back, both to the lot sum and to the supply balance. If the row's lot is no longer active, SeleccionarDatoCombo leaves no selection, and the row must go to RechazarLoteInactivo with its lot text rather than fall to another lot. The repeated-lot check must stay off while correcting. Unit and total cells must keep the "." decimal point. ConPunto then has no remaining use in the kit window, and I should check whether VentanaAlmacen's entry side still needs it.

Tests should cover several things. The grid titles and widths must be the same in both windows. The lot balance shown must be net of the grid rows, with the corrected row given back. Both balance messages must keep their exact text, and the combo must turn yellow when the lot balance is zero. The LotAct flag must be "1" exactly when the quantity equals the shown lot balance. Correcting a row must restore its lot, quantity and total, and a row with an inactive lot must be rejected.